Several source files each carry their own private copies of small ASCII helpers: digit tests, lower-casing, and case-insensitive prefix matching. The headers are also scattered across directories like driver/, fileutil/ and variables/ that no longer fit what they hold. The copies can drift apart, and the layout is hard to follow. Shared helpers should live in one place, includes should follow the new layout, and behaviour should not change.

This file defines its own IsDigit, LowerAscii and StartsWithNoCase in an anonymous namespace. SpecialKeyMatches uses them to decide whether a special.map key names the font or its family. The font-name file and the path file have the same kind of duplicates, and the listing code lowers case inline. I'm moving to the shared ASCII header under base/ instead of keeping per-file copies or adding yet another local one. Here that means including base/ascii.h, dropping the local helpers, and calling IsAsciiDigit. StartsWithNoCase now has to come from the shared header, so I need to check that it is declared there with the same signature and the same ASCII-only folding. At the same time I'm updating the includes to the new paths: base/kpse.h, fs/filetest.h, process/progname.h and settings/variables.h.

Nothing should change in behaviour. When key and name are the same length, only a case-insensitive prefix check applies. Otherwise the name must be non-empty, must end in a digit, and the key must not end in one. I'm not touching key.back() on an empty key. Tests should pin down exact-length matches with mixed case, family keys such as "cmr" against "cmr10", and rejection when the key itself ends in digits.